The sources have drifted from what the project's formatter produces, so running it rewrites many files: comment alignment, one-line function bodies, include order, wrapped parameter lists, macro continuations. Every file should match formatter output, so format checks stay quiet and later diffs show only real edits.

In this header, the only spot that disagrees with the formatter is the EFX_FOURCC macro. Its line-continuation backslashes sit three columns short of where the formatter now aligns escaped newlines, which is probably at the line-length limit. The other files in the same pass have the same kind of drift: trailing comments aligned differently, short bodies expanded onto their own lines, long calls re-wrapped, and includes sorted. I want the whole tree reformatted in a single whitespace-only pass rather than fixing files by hand one at a time. Hand edits would drift again, and mixing layout with logic makes reviews noisy.

Nothing semantic moves. The macro still builds a little-endian 32-bit value with the first character in the low byte, and its expansion is identical. I have to be careful that every backslash stays the last character on its line and that no trailing space slips in after one, or the macro breaks. To check the result, I will run the formatter again and expect no changes, and the build and the existing tests should pass untouched. Any test that compares a four-character code against a known constant should still give the same value.